On a virtual machine the benchmark's reader CPU figure is unreliable. When the hypervisor takes a virtual CPU away, that time is charged to whichever thread was running, so the whole-run library CPU percentage on the RESULT line can come out about ten times too high from one run to the next. I want a second, steadier reader CPU figure next to the existing one on the RESULT line: the cost of the code itself, not the host's noise. The line should also be producible by other benchmark modes, such as the planned floor measurement, without copying its format.

Today RunHost takes the library threads' CPU time once before the read loop and once after it. It divides the difference by the wall time and prints that as library_cpu_pct in a single long printf. That line also holds seconds, rows and bytes per second, the line-rate ratio, lost and wrong counts, host CPU and the p50 and p99 delays from a local Percentile helper. One total over the whole run has no defence against steal time. A few bad stretches go straight into the average, and the average is the only CPU number anyone sees.

The fix is to cut the run into windows of about one second and report the median window's CPU percentage beside the total. I would rather use the median than the mean or the minimum. The mean of the windows is roughly the total again. The minimum could land on a window where the reader happened to be idle. The median ignores a minority of inflated windows and still reflects steady-state cost. The total stays on the line, so a run with heavy steal still shows up as a gap between the two figures.

The sampling goes inside the existing while loop in RunHost, next to the NowNanoseconds call and before the quiet-limit check. CpuOf walks every library thread, so it must not run on every pass. The window helper should take the CPU reading as a callable and call it only when a window actually closes. A window closes at whatever time the loop next looks, not on an exact second boundary. So the percentage divides by the actual elapsed time, not by a fixed second. If the loop sometimes blocks longer, a window just gets longer and stays correctly normalised.

There are some edge cases. A run shorter than one second closes no window, so the median has nothing to report. I will return -1 for that rather than 0, so it cannot be mistaken for a real measurement. The trailing partial window is dropped on purpose, because it is short and skews easily. With an even number of windows the median averages the two middle ones.

The printing and the figures behind it move into a shared bench module. RunHost fills a plain struct and hands it off, and the floor role can print the same RESULT line without a second copy of the format string. The percentile helper moves there too, unchanged except for a name that says it returns milliseconds. The printer should flush stdout, since the line is read by tools/bench.sh. That script still needs a look: the new library_cpu_median_pct key sits between library_cpu_pct and host_cpu_pct, and any positional parsing would break. The stderr message for lost or wrong samples keeps its wording and now reads the counts from the struct. In the same spirit, the instrument's SleepUntil probably belongs in the clock module so the floor role can share it. It should report an interrupted sleep to the caller instead of checking the terminated flag itself.

A test should pin the median: empty gives -1, an odd count gives the middle value, and an even count gives the mean of the middle two. It should also check that Sample does not call the reader before a full window has passed, and that it resets the window when it closes one. The percentile behaviour should match the old helper on a small known vector. A check on the printed line's key order would catch a format drift that breaks the script.